DataMgr's built-in data (machine, material and language lists, and the support and prime-tower defaults) is public and mutable. Any caller can change it after start-up and quietly break every later lookup. Callers should get read-only access to this data. Tests still need a way to add extra machines.

Right now DataMgr exposes supportCfg, primeTowerCfg, languages, machines, materials and profileErrors as public members. ConfigMgr, EngineProfileBuilder, machineOrBuiltIn and several tests read them directly. One test helper, addTestMachines, even takes a mutable reference to machines and push_backs onto it. Nothing stops production code from doing the same thing.

I'll make the storage private (m_machines and so on) and put const accessors in its place. Every reader then moves from the member to a call, for example machines().front(), supportCfg().lineSpacing and &data->machines(). Taking the address still works because the accessor returns a const reference to the stored vector. A test-only mutator, addMachineForTests, covers the one legitimate write. addTestMachine already pushes into the vector too, so the two probably overlap and need a look. The init functions now write the members directly. The rest of the tree also needs checking for direct member uses. In the graph tests the existing expectations should still hold, for instance that the built-in machine's own id resolves to the front machine by identity, with no stdout.